When the trim screen is closed while its trimmed video is still exporting or being saved to Photos, the exported copy stays behind in storage: nobody saves it, and a failed save keeps the file. The export should also be tracked like the exports on the other editor screens. Copies meant for a screen that is gone should be cleaned up, not leak.

In TrimVC::exportTrimmedVideo the export session is set up and started, but it is never registered in exports_ the way the other editor screens now register theirs. So the screen probably cannot cancel or track it when it closes. In action_save the completion only checks whether the screen lives (weak.expired()) and does not take a strong reference, because that could end the screen's life on this queue. I keep that as it is. When the screen is gone the branch just prints, calls finished() and returns, so a finished export URL is dropped and its file stays on disk.

I register the session with exports_.add(session). In the expired branch, if there is a URL I call discardExport on it. In the Photos save callback, removeExportAfterSave now gets `!error || weak.expired()` as its flag, so the copy is removed once the screen is gone even if the library reported an error. This matches MuteVideoVC and the other screens. A test should close the screen during the export and during the save, and check in both cases that the temporary file is gone. It should also check that a save error with a live screen still keeps the file.